Today the curve fitting has no test that draws random curves of each iterative model (exponential, power, sine, damped sine) and checks that the fit actually finds them. This matters most for ranges that start far from x = 0, for oscillations of many cycles per range, and for noise between 0.5 % and 10 %. A fit can stop early at a place that leaves more than the noise in the residuals. I want a seeded, reproducible test that fails whenever any such fit errors out or ends with a root-mean-square error well above the noise.

The existing tests pin individual constraints, such as a sine's amplitude staying positive and its phase staying within one turn. None of them checks convergence across a broad spread of shapes. Meanwhile, the starting grids are changing so that oscillating models are thinned to fewer samples, with more kept where a cycle would get fewer than 16. The solver is also moving to Marquardt scaling with a Cholesky solver and looser step and gradient tolerances (1e-8). Any one of these could leave fits that stop short or lock onto an alias, so I want one randomized sweep that covers them all.

I'll use test::Noise with a fixed seed, 2026, and run 40 trials for each of the four models. Each trial draws n between 50 and 2000, a span between 0.5 and 20, an amplitude between 0.5 and 5, and, about 30 % of the time, a start x between 0 and 50. For the exponential and damped sine, I scale the amplitude by exp(c·from) and exp(from/t) so the curve stays modest over the range. The power model starts between 0.1 and 5 to avoid x = 0. Sine frequencies run from 0.7 to 40 cycles per span, and damped sine frequencies from 1.5 to 30. Drawing these values needs Uniform, which is private in Noise today, so I'll move it to the public section.

Each trial asserts that the fit is ok, printing its message if not. It then expects the rmse to fall below 1.5·sigma. That bound is loose enough to absorb ordinary noise and tight enough to catch a wrong frequency or a fit that stopped early. A SCOPED_TRACE with the model name and trial number makes any failure easy to reproduce.